When a highlighter-style (mask pen) stroke is selected, it gets drawn with the white selection halo behind it, and the halo hides the text or drawing the marker was meant to highlight. Selecting a marker should leave what it marks visible, while the selection stays recognisable.

In InkPaint_strokes, every stroke whose id is in the selected list first gets a halo pass. That pass is InkPaint_stroke with the halo flag and the colour 0xFFFFFF, and the normal stroke is painted over it. For ordinary ink this gives an outline. A marker stroke uses InkRop_maskPen, so it lets the content beneath show through, and the opaque halo probably paints over that whole area. I will skip the halo pass when rasterOp is InkRop_maskPen. The normal paint still happens, and the visibility culling stays as it is.

Skipping the halo means a selected marker no longer looks any different. White halos also barely show on white paper. So InkEngine::drawMarks will draw a dotted rectangle in the highlight colour around the selection box. I am not trying a halo in another colour, because anything opaque still covers what is marked. Tests should check that a selected mask-pen stroke gets no halo pass, that other selected strokes still do, and that the dotted box appears only when the selection is not empty.